The message "kein Sound: Tonprogramm unbrauchbar: " followed by the player program's name is written out separately in three places in the sound output: when answers are read, when the player fails to start, and when it ends before being ready. If the wording ever changes, one copy can easily be missed, and the user would see two wordings for one fault. This message should be kept in one place so it always reads the same.

In SoundOutput, the "unusable player" text is built three times from the same literal plus program_. ReadAnswers uses it when the player is not ready_. PlayerEnded uses it when the player was not ready before it stopped. PlayerFailedToStart uses it when the file at the player's path is a regular file, and otherwise reports "Tonprogramm fehlt". I plan a private const helper, Unusable(), declared next to Failed and Report in the header, that returns the full string. All three call sites then pass its result to Failed. In PlayerFailedToStart the conditional now chooses between Unusable() and the "fehlt" string with program_ appended. Because + binds tighter than ?:, the append belongs only to the "fehlt" branch, which matches the current output. I am not folding the "fehlt" text into a helper because it occurs only once.

The user-visible output must stay exactly the same. A test should drive each of the three paths, including a present but non-working file and a missing file, and check the exact text that reaches Failed. Separately, Window is getting a similar cleanup: its un-minimise-and-activate code becomes one Restore() method, used both by ParentForDialog and by ModalKeeper.